Finding a tab's icon always runs a small look-up script inside the loaded page. For a page with no scripts of its own, that script gives the page a script context it would not otherwise have, and the cost then carries over to every later navigation of that frame. Plain pages are common, so this adds up. For pages that show their icon in static markup, the icon should be found without running anything in the page. The answer must match what the script would return. Pages that markup alone cannot settle should still be asked with the script.

Today every icon look-up evaluates kFaviconLookupScript in the page after the 300 ms delay. The script takes the first link whose rel contains the token "icon", or whose rel is exactly "shortcut icon", and returns its resolved href. If there is no such link, it returns /favicon.ico resolved against the page's address. The delay already skips pages the user only passes through. It does nothing for a plain page that stays open: that page still gains a script context only because we asked for its icon.

The fix is a reader that takes the page's HTML and the page's address and returns exactly the script's answer, or nothing. The header describes this as faviconFromMarkup. I do not want to reimplement an HTML parser here. The reader models a narrow, common case and gives up whenever the page steps outside it. Giving up only costs the old script look-up, while a wrong answer would show the wrong icon. So the reader returns nothing in these cases: any script element, on* attribute or javascript: URL; a base element, since it changes URL resolution; noscript, template, svg or math content; a comment ending in "--!>"; a character reference it does not know; a non-ASCII byte in the link; a page larger than kMaxFaviconMarkupBytes; UTF-16 text; and any page whose fallback address has no real origin, such as a file: page. A link with no href, or one whose href is only blanks, is also left to the script. In those cases the script reports the link's own odd href, and I would rather not guess it.

What the reader does model has to follow the browser. Tag and attribute names and the rel token "icon" are matched without regard to case. The first matching link in document order wins, even one in the body. A repeated attribute keeps its first value. Text inside comments, title, textarea and style is not markup. A title without a closing tag swallows the rest of the page, so the answer becomes the /favicon.ico fallback. The same goes for a tag cut off at the end. The href is decoded for a few named and numeric references. It is then trimmed and cleaned of newlines the way URL parsing does, and resolved: relative paths, ../, protocol-relative addresses, and a data: address kept as it is.

Calling the reader touches other code. The look-up code needs the page's markup and should probably parse it off the main loop, since a page can be up to a megabyte. That is the reason for a small GTask-based helper for background work. The script runs only when the reader returns nothing, and a counter of script look-ups gives tests something to check. The comment on the look-up delay needs rewording, because the script no longer runs on every look-up.

The unit tests fix the page address at a non-default port with a path, query and fragment. That way, origin-relative and path-relative results differ visibly. One parameterised table covers the answers the reader must give and the cases it must leave to the script. A separate test checks the size limit by padding a valid page just past it. It also checks a UTF-16 byte-order mark and a file: page address.

The browser test confirms that plain pages finish their icon look-ups with zero script look-ups. A page whose script inserts its icon link must still get that icon, with exactly one script look-up. The later counts of finished look-ups in that test each move up by one.